Building Python lists from C++ is hand-written in several places, and each copy is slightly different. One leaks nothing but reports errors its own way, another stages items in a vector first. List building should behave the same everywhere, with the first element's failure reported, so conversions stay consistent and easy to review.

Today a `list_of` helper sits in an anonymous namespace in the methods file, so nothing else can use it. `float_list_to_py` therefore loops by hand with `PyRef::steal` and `fail_pending()`. `doc_value_to_py` converts every array element into a `std::vector<PyRef>` before allocating the list, and it also checks `PyList_SetItem`'s return. I'm moving the helper into the shared conversion header as a template next to `float_list_to_py`. I take the callable by forwarding reference instead of by value. That way both callers become one-liners built on `float_to_py` and the recursive `doc_value_to_py`. The helper releases each element into the list only after it has been checked, so an early return drops the partially filled list.

The methods file loses its private copy and then needs the header, which it probably already pulls in through py_values.hpp. In `doc_value_to_py` the string, unsigned and float cases can switch to `text_to_py`, `uint_to_py` and `float_to_py`. Tests should pin down empty lists, nested arrays, and that an element failure's error comes back unchanged.